The frame walk reports only the first confirmed format change. When a stream mixes formats, for example files of different sample rates or channel counts joined end to end, it does not say how much audio is in the first frame's format and how much is in others. It also does not say how often the format switches back and forth or how often the walk lost sync. A frame cut short at the end should not count as a whole frame here, because some decoders drop it. Separately, header bytes, ID3v2 tags and trailing tags are parsed in several places, and those copies can drift apart.

Today the walker's Count only adds to lngFrames, lngSamples and a single SampleClock. The only record of mixed formats is result.change, which Run fills in the first time a new format is confirmed by the header after it. That is enough to flag a change, but not to say how much of the stream each side holds. So I want Count to sort every whole frame by whether its FormatOf equals the format of the first frame counted. Main frames and the rest each get their own count and their own clock, giving lngMainFrames, lngOtherFrames, dblMainMilliseconds and dblOtherMilliseconds. A seam is counted each time that main/other status flips between consecutive whole frames. Run gains a lngResyncs count, bumped each time Resync finds a frame again before end_.

The first foreign frame is a separate thing from result.change. The change waits for confirmation by the next header. firstForeign is set at the first whole frame outside the main format, with its offset and the milliseconds counted before it. The code that builds a FormatChange would then be needed twice, so I pull it out into a function. That function takes the new header, its rate, the previous format and that format's rate, the offset and the time. For the confirmed change it gets lngFormat and lngFormatRate. For firstForeign it gets the main format and result.lngSamplerate.

The frame cut short at the end still counts toward lngFrames and the overall clock, as before. A decoder that keeps it hears it, but LAME's drops it. So Count takes lngPos and a blnCut flag, and a cut frame touches none of the main/other tallies, seams or firstForeign. The first-frame setup still runs for a cut frame, so lngMainFormat is always set. I also take the channel count from GetChannels on the decoded header instead of testing raw bits.

FormatOf changes its bit layout now that FrameHeader offers RawCode and the kRaw fields. Version goes at bits 5 to 6, layer at bits 3 to 4, sample rate at bits 1 to 2, and kFormatMono at bit 0. The layer test in the change kind becomes kFormatLayer, 3 << 3, in place of 0x0600. ConfirmedAt masks with kFormatMono. The ShapeTable key keeps the same 11 bits (version, layer, bitrate, sample rate, padding), now built field by field. Its size stays 2 + 2 + 4 + 2 + 1 bits.

The duplicated parsing goes. HeaderAt becomes HeaderBytesAt, and the frame-sync test on a cut header becomes StartsWithFrameSync. Id3v2Size becomes Id3v2TagLength with Id3v2Reading::Strict for tags between streams. FindAudioEnd, ReadLE32 and the tail ChunkReader give way to FindTrailingTags. The inline Xing/Info/VBRI lookup becomes ReadVbrHeader, whose blnNamed and stated counts I read. The scanner uses kSyncByte and kId3v2Marker. The leading-tag search elsewhere reads through the same Id3v2 code with the synchsafe-or-plain reading. I still need to check that FindTrailingTags keeps FindAudioEnd's rule of never cutting into the first header, and that ReadVbrHeader swallows the overlong-field error the old try/catch ignored.

Tests should cover a stream of one format followed by another, and one that goes back and forth. They should check the main and other frame counts and durations, the seam count, and firstForeign's kind, offset and milliseconds. The confirmed change should still be right for sample rate, channels, layer and version. A truncated last frame must count in lngFrames but not in lngMainFrames. Junk between frames should raise lngResyncs, and an ID3v2 tag between streams should be skipped whole. Trailing ID3v1, APE, Lyrics3 and footer tags should still set lngAudioEnd as before.